The mask field passes keep a private helper that binds a program and a render target, sets the viewport, runs a draw and restores state afterwards. New passes are coming: the input stabiliser, the motion reveal, physics and inertia. Each of them needs exactly the same bind-draw-restore pattern. Copying that helper into every file invites drift, where one copy forgets the viewport or fails to restore the framebuffer. The mask, blur and smoothing passes should use one shared definition of a pass that the other pass files also use. Their rendering must not change.

At the moment the mask field file has its own anonymous-namespace template called `Pass`. It binds the target's FBO through `ffgl::ScopedFramebuffer`, sets `glViewport` to the target's width and height, binds the program through `ffgl::ScopedProgram`, and calls the draw lambda. The scoped objects undo all of that when the call returns. The mask pass, both blur axes and the smoothing pass into `pair.Other()` all go through it. The file includes "scoped.h" for this helper and for the `ffgl::ScopedTexture2D` bindings in its lambdas. The new stabiliser file already calls `RunPass(stabiliser_, pair_.Other(), ...)` from "pass.h", so the shared helper is meant to live in that header.

I'll delete the local template and drop the "scoped.h" include in favour of "pass.h". The three call sites get renamed to `RunPass`. I'm not leaving the local copy in place, because a second definition would drift away from the shared one, and that is the whole problem. I'm also not writing the binding inline in each pass, because that would bring back the restore bugs the scoped wrappers exist to prevent. I should check that "pass.h" pulls in the scoped headers itself. The lambdas still use `ffgl::ScopedTexture2D`, and this file no longer includes "scoped.h" directly. I should also check that `RunPass` takes a non-const `ffgl::Shader&`, a const `RenderTarget&` and a forwarded callable, as the old helper did. It is probably a template in the header.

Nothing about behaviour should change. The viewport still follows each destination target, which matters in the blur loop: it alternates between `fields.mask` and `fields.scratch` at the same field size. A good test renders a frame before and after the change and compares the mask field output. It should also check that the framebuffer and program bindings after `Run` are the same as they were before it.